When the update check downloads a signature, a server that sends more than a signature's worth of data, without giving a length and without ending, keeps the check waiting. The check should stop at once, abort, and report the usual signature failure.

The signed update check fetches the information file and then its signature. A signature is only 64 bytes. But the signature download probably reads until the transfer completes, so a server that leaves the length out and never closes the connection stalls the check. I want the reader to give up as soon as it has received more than 64 bytes. A timeout would also end the wait, but it would still sit idle for nothing when the size limit is already known. In that case the check should abort and log the same "error: " plus SignatureFailedText for the information file URL as any other bad signature. The place where the signature bytes are collected still needs a look, to see where the size test fits.

The test uses a test-server mode ("opensig", signed as "longer") that streams extra bytes and keeps the connection open. That mode may still need adding to the test server. The test should check that the events list is exactly "aborted" and that the prompt log holds only the signature-failure message. After that it calls release() so the server can shut down cleanly.